This install test includes its project headers by bare file name, so it compiles only when the build adds each header's own directory to the include path. Includes should be qualified from the project root so each header's location is clear and the search path can be narrowed.

The test pulls in its headers as bare names: nameddocuments.h, qtpackage.h, sandbox.h, servicefixture.h, tavconstants.h, testfiles.h, undertest.h and updaterrecord.h. That only resolves if the build puts every directory holding them on the include path, and a reader cannot tell which header is shared library code and which is test support. tavconstants.h lives under lib, and the rest are helpers under tests/support. I'll write each as a path from the project root, which also re-sorts them so the lib header comes first, followed by the tests/support group.

I'd rather not keep per-directory include paths and just add one more. Root-relative names are more robust, because two directories could hold headers with the same name. The build for this test probably needs the project root on its include path, and maybe the narrower entries can then go away. That needs a check in the CMake files, as do other sources and the support headers themselves, which may still include each other by bare name. The test is simply that everything still compiles and this test builds and runs as it does now.